Filling the problem register sheet with a long list of problems freezes the window until every row is written and every row height is fitted. The window should stay responsive while a long register fills, and callers that don't care should not have to change.

Right now fill reads rows from the RowSource in a loop, writes each problem from row 3 on, and then runs a second loop from row 2 to the last row to fit each row height through GetFitRowHeight and SetRowHeight. Both loops run straight through on the caller's thread, so with a long register the window gets no chance to process messages. I'll let the caller pass a pump callable that fill invokes after each row written and after each height fitted. Those are the two loops whose length grows with the register. fill stays free of any UI event API, and the caller decides what pumping means. It defaults to empty in the declaration, and fill checks it before calling, so existing call sites keep compiling and behaving as before.

The header comment has to describe when pump is called. A failure of the source still leaves at once, so pump just stops being called at that point. Tests should pin down that fill works with no pump and that pump runs once per written row plus once per fitted row from 2 up to the row count.